The journal test that restores captured points after a kill compares the six geocode coefficients through a small bit-comparison helper. When one of those checks fails, it only reports false. It does not show either value, so a mismatch cannot be diagnosed from the output. The check should stay bit-exact, but a failure should print both numbers. The six near-identical assertions should also be tidied up.

Today the test solves both the restored projection and the whole projection, then makes six EXPECT_TRUE(SameBits(...)) calls, one for each of m_xLat, m_xLon, m_x0, m_yLat, m_yLon and m_y0. SameBits is a file-local memcmp wrapper that returns a bool, so a failure says nothing except "false". I still want bit identity rather than EXPECT_DOUBLE_EQ. The point of the test is that a journal round trip solves to the same bits, and ULP tolerance would hide a real drift.

I'll loop over pointers-to-member of CSiteProjection, copy each coefficient from both projections into locals, and run EXPECT_EQ on the memcmp result against 0 with both values streamed into the message. That keeps the exact comparison, and a failure now shows which numbers differ. Once nothing uses SameBits, it goes away. The loop works only because all six members are plain doubles of the same class. If a coefficient ever changes type, the member-pointer list won't compile, and that is fine. The final ReadPoints size check stays as it is. One sibling test file is moving to a memcmp-style whole-value comparison too, so this matches it.